Today a single bad packet from a server's address ends the query at once as a malformed reply. That covers bytes that are not a UT3 reply, an oversized datagram, a broken challenge reply and a broken status packet. Anyone who can send from that address can spoil a lookup this way, even when the real server answers properly a moment later. The wanted behaviour is that such packets are only remembered. A proper reply that arrives before the deadline should still be taken. The malformed-reply message should be reported only when nothing proper arrives in time.

Right now `reject` takes a `fatal` flag. Garbage (no session id, a wrong type byte, or a datagram larger than 64 KiB) is passed with `fatal` true and calls `finish(key, QueryState::malformed, ...)` for every query to that endpoint. Only a reply under an unknown session id is non-fatal and stored in `Query::rejected`. Inside `receive`, a challenge reply that `parseChallengeReply` refuses also finishes the query as malformed, and so does a status packet that `query.reply.add` refuses. So the first bad datagram from the address decides the result, whatever the real server sends after it.

That is the real flaw. Sending from the server's address says nothing about whether the packet is the server's answer. I want one rule for all these cases: note why the packet was refused and keep waiting. The `rejected` string already exists for the session-id case, and it probably feeds the timeout path as the final message. Reusing it for every refusal is the smallest coherent step. The flag disappears, `reject` simply notes the reason on each query for the sender, and a small `note(Query&, why)` builds the "malformed reply from … : why" text from the query's own endpoint. The in-query failures can call `note` directly.

I could keep `fatal` and only downgrade some cases. But every case has the same weakness, and a half rule would leave the same way to break a lookup open. Instead, the comment on `rejected` should say it holds the latest refused packet's reason and is used only when nothing proper came by the deadline. Each new refusal overwrites the previous one, which is fine: the last word is the most useful.

The challenge path has a subtlety. `challengesTaken` is incremented before parsing, so a broken challenge reply would use up the slot. The real challenge that follows would then hit the `challengesTaken == (challengeRetried ? 2 : 1)` guard and be dropped. The increment has to move after a successful parse, so only accepted challenges count. The status path needs a look too: if `reply.add` changes its state before it refuses a packet, a later proper packet might not complete it. I should check that `add` leaves the reply untouched on error. I also want to confirm that the deadline handling really reports `rejected` as `QueryState::malformed`, and does not treat it as a plain timeout.

The test fake gets a shape that sends, before each answer, bytes that are not a UT3 reply and a broken reply under the right session id. A test with it should pin that the query still ends online with the proper status, and that both the challenge and the status steps survive the forged packets. A second case should pin that a server sending only such packets ends as malformed, with the latest reason in the message, once the deadline passes.